The dialog class behind the "Set  Zoom Parameters" window has the generic name ZoomDialog, which does not match the window it opens. It should be renamed so that the class name matches the dialog title, making it easier to find and less likely to be confused with other zoom-related code.

ZoomDialog is declared in the header next to SelectColourDialog. Its comment already calls it the "Set  Zoom Parameters" dialog, and the constructor sets that same window title. The class collects four numbers: first line, first trace, last line and last trace. A "Default" control restores the whole survey. The short name hides this purpose, and it could clash with any other zoom dialog. I will rename the class to ZoomParametersDialog and leave the constructor signature, field() and values() as they are. This is a rename only, not a change in behaviour.

The longer name makes the constructor and its call site too long for one line, so both need re-wrapping. Every use must follow the rename. That means the definitions of the constructor and values(), the local in WorkspaceFrame::CommandSetZoom, and the dynamic_cast in the WorkspaceFrameTest handler. Other mentions probably exist and I should grep for them. The existing test, which casts the dialog and sets its fields, should keep passing with the new name.